When the phone's current folder becomes unknown, the user sees one of several hand-written messages. They happen after a folder is made but not left, when it is unclear whether a folder was made, when the phone does not return to where a transfer started, and when folders are read. Each repeats the same closing advice to go to the root manually. The wording should be consistent, and it should say plainly that the phone's folders are listed from the root again.

Today MakeRemoteFolder returns FolderMade::PlaceUnknown in two cases. In the first, the transaction failed while still connected and without the phone's own refusal, meaning an answer code below 0xC0. In the second, the folder was made but ChangeRemoteFolder to ".." failed. ReturnToStart and WalkPhoneFolders have their own lost-place cases. All four build a full sentence that ends with "the phone list may not show the folder the phone is in. Go to the root to find your place again." That duplicates the tail four times and puts the work of recovering on the user. I want one function, declared in the header beside MakeRemoteFolder, that takes the cause and appends a shared ending. The cause varies and sometimes carries the folder name, so a single constant string would not do. I'll change all four callers to pass only their cause clause. The WalkPhoneFolders clause keeps its "nothing was moved" note.

The new ending says the folders "are listed from the root again", so that has to be true. I still need to check that the code handling PlaceUnknown and folderLost really resets the phone listing to the root. If it does not, that has to change as well. The outer .arg takes the already-formatted cause as one argument, so a folder name with "%" in it should pass through untouched. A test should pin the exact text for each of the four cases and check that the listing restarts at the root afterwards.